Highlighting a large document uses more memory than it should. Almost every line that gets document symbols ends up allocating the whole rarely-used per-line details block just to hold them. That block costs several times what the symbols themselves need, and a million kept lines multiply it. Symbols should cost roughly their own size, with no change in behaviour.

Today a line keeps its symbols in Details, which sits behind one pointer and is made on first use. That block also carries placeholders, indentation states, contexts, block rules and the attribute object. store() calls details() whenever computed.symbols is non-empty. So in a highlighted document most lines that have details at all have them for symbols alone. We pay for the full Details, taken from the arena for table lines, to hold one small vector. The header comment even lists symbols among the rarely used parts, which is wrong in practice.

I'll move the vector onto TextLine itself as mSymbols. An empty vector costs a fixed few words per line. That is still much less than a Details made per symbol-bearing line, and it avoids the indirection. I could have kept symbols in Details and shrunk the block instead, but the waste lies in allocating it at all for these lines.

Several things follow from the move. LineSymbols() returns &mSymbols or null when it is empty. clearHighlighting() clears mSymbols outside the mDetails check, so symbols are cleared even when a line never made details. The symbolsChanged notification stays as it is. The comment in details() about why arena pages are used now has to name lines that leave a context open rather than lines with symbols. Details still holds the contexts, so the arena reasoning probably still holds, but it needs a look. Tests should check three things. A line with symbols and nothing else has no details. LineSymbols goes from null to the symbols and back across store and clearHighlighting. The table's symbol listing stays consistent.